The tray program does not build once X11 headers are part of the same translation unit, which they are in a Linux build. X11 defines `None` as a preprocessor macro, so enumerators named `None` get macro-substituted and the compiler fails. This hits the reminder enum, the balloon-state enum and the interval-refusal enum. The tray code, its helpers and the tests need to compile cleanly with X11 present, and behaviour must stay the same. Reminders, balloon clicks and the "start not moved" refusal should all act exactly as before.

Today the tray program compares against `EReminder::None`, `EBalloon::None` and `EIntervalRefusal::None`. It uses them to decide whether a forgotten-timer balloon is due. It uses them to reset `BalloonUp` with `std::exchange` when a balloon is clicked. It also uses them to check whether `BookPauseAsWork` or `BeginEarlier` was refused. X11's headers `#define None 0L`, so wherever they are included, `EReminder::None` expands to `EReminder::0L` and the build breaks. Scoped enums don't help, because the substitution happens before the compiler sees the scope.

I could `#undef None` after the X11 includes. That is fragile, though: it depends on include order, and other X11 code may still want the macro. Renaming the enumerators is the robust fix. I'm choosing names that read naturally at each use site. `Nothing` fits the reminder and the balloon state. For the refusal enum, `Allowed` says what the value means, which is that nothing was refused. I'll add a short comment on the enum declarations explaining why `None` is avoided, so nobody renames them back.

Everything that names these enumerators has to follow. That covers the declarations, `NextReminder`'s returns, and the `Allowed` case in `BeginEarlierRefusalText`, which keeps returning an empty string. It also covers the gtest and QTest comparisons, and probably the model code that returns the refusal, which still needs a look. The first enumerator keeps its position, so any zero-initialised or default values keep the same meaning. The existing tests for reminder sequencing and balloon state already pin the behaviour. They only need to compile and pass unchanged apart from the names.